When a program is to be removed from an old program folder, that folder is only judged on its own. Nobody checks that it really is a plain folder. Nobody checks that the folders above it, or above the real place a link leads to, cannot be taken away by someone else. A new destination already gets those path checks, so the two kinds of folder are treated differently. I want one call that holds the existing folder and judges it whole while it is held. It should either hand it back or say why not in the user's own words, as the current reasons do, instead of throwing.

Today `DestinationFolder::checkPath` does the judging of the path above a folder inline. It finds the levels still missing with `missingLevels`. It collects `foldersAbove` the first missing level, or above the path itself when nothing is missing, and asks `refusalOnPath` about them. Then, if the nearest folder above exists and `finalPath` resolves it to a different text, it judges the real folder and everything above that as well. Any `win::Failure` from this becomes a `Refusal` ending with "Выберите другую папку.". `tryHold` holds an existing folder and turns a refusal of the folder itself into a reason string via `folderRefusalReason`, but it never looks at the path above.

I want that same path judgment for a folder a program is removed from, so I am moving the walk out of `checkPath` into a helper in the anonymous namespace, `refusalAbove`. It returns the optional refusal and lets `win::Failure` escape. `checkPath` keeps its own wrapping into `Refusal`, and its behaviour stays as it is. Copying the walk a second time would let the two drift apart, so sharing it is the better choice.

The new `holdWhole` calls `tryHold` first and judges the path only after the folder is held, so the folder cannot be swapped between the check and the hold. If `tryHold` gives back a `DestinationFolder` with no `handle_`, that probably means the path is not a plain folder, so I return "это не папка". If it gives back a reason string, that passes through unchanged. A held folder with a refusal above it gets the reason from `folderRefusalReason` and `accountName`, the same wording `tryHold` uses. Any `win::Failure`, including one from `accountName`, becomes "ее нельзя проверить: " followed by the failure text. I drop one trailing period from that text so it reads as part of the sentence. The header needs the declaration, and callers that remove a program probably need to switch from `tryHold` to the new call; that still needs a look.

Tests should pin down several cases. A plain folder under unchangeable parents is held. A parent that another account can change yields that account's reason. A link above whose real target sits under such a folder is refused too. A non-folder gives "это не папка". A failing check gives the "нельзя проверить" wording with no doubled period. `checkPath` should still refuse exactly as before.